The file helpers `FileManager::readFile`, `createDirectory`, `atomicWrite` and `remove` report failure through an optional `Error*` out-parameter alongside a bool or optional return. Every caller has to declare a scratch `fnd::Error`, test the return, then hand the error back. That is noisy, easy to get wrong, and out of step with the rest of the code, which already returns `fnd::Result`/`fnd::Status`. The helpers should return their errors directly, and callers such as the event store, inbox, keychain and store setup should propagate them the same way.

Today `loadFile` declares a `readError`, calls `readFile(path, &readError)` and returns that error when the optional comes back empty. `setDefaultCalendarForNewEvents` chains `createDirectory` and `atomicWrite` through one shared `error` and ends with an explicit empty return. `commit` uses an if-with-initializer just to hold an `Error`. Once `FileManager` hands back `Result<Data>` and `Status`, all of this becomes plain propagation. In `loadFile` I keep the size checks before the read and return `bytes.error()`. In the event store, `FND_TRY` on `createDirectory` replaces the manual checks. For the default-calendar write I return the `atomicWrite` status directly. That keeps the existing order: the folder is made first, and the write is skipped if that fails.

I could have kept the out-parameter and only wrapped it, but that would keep two error channels alive. Callers that add their own context, like `inboxError` or `fileError` in the keychain, should instead read `.error()` from the returned status. Those sites, the holiday-store copy and the sandbox directory logging all need converting together. Otherwise the build breaks. A test should check that the failing path and error text still come through unchanged, for example a read of an unreadable file from `loadFile`, or a `commit` into a directory that can't be made.